A large Replace All uses far more memory at its peak than the text it changes needs. While the old and new text are both in memory, extra copies of the replaced text and of the list of replaced pieces kept for undo are made or held. On big documents this can make the operation slow or fail. The peak should stay close to what the texts themselves need, with undo and redo working as before.

Today `replaceStretch` takes the searched and replaced text by const reference. Because of that, the caller's plan still holds the old text while the control selects the stretch and `setSelText` inserts the new one, which is exactly the peak. Inside the stretch change, once the pieces are judged cheaper than the old text, the list is always passed through `shrink_to_fit`, and that allocates a second, shrunk copy at the same moment. I will take both strings by value, have the caller move `plan.searched` and `plan.replaced` in, and clear `oldText` right after the step is built. Its length is saved first for `select`, since the step keeps what it needs and the document still holds that stretch.

For the pieces, the other side now reserves the list once when the replacement count is known up front. So I only shrink when capacity exceeds size by more than a quarter. A reserved list is then kept as it is, and a list grown by doubling is still trimmed. A list emptied after reaching the limit keeps its capacity, since `*pieces = {}` assigns from an empty initializer list, so it is still shrunk. Tests should check that undo and redo of a large Replace All restore the text and selection exactly, both when the pieces are kept and when they are dropped.